Keyboard focus among the four text boxes (main composer, thread composer, edit box, rename box) is currently decided in several places that can disagree. Action handlers set the composer choice and thread state by hand and then have to remember to resync. The draw code also forces focus flags itself. As a result, a box can show a caret or accept typing when another mode should own the keyboard. We want one rule for which box holds focus: rename first, then edit, then the chosen composer. Every path that changes mode should follow that rule, so focus cannot drift.

Right now this input file owns the helpers that decide focus. `focused_input` picks rename, then edit, then `composer_in_use`. `sync_input_states` walks all four TextInputs, unfocuses every one except the active one, and focuses that one. The trouble is that correctness depends on every caller remembering to call it. `close_on_escape` resets `open_thread`, sets `composer_focus` to Main and syncs. The rename Escape path resets `rename_target` and syncs. `move_keyboard_focus` sets `composer_focus` and flips composer flags directly with `set_focus`, bypassing the sync entirely. The action handlers elsewhere reset `open_thread` and set `composer_focus` in pairs, sometimes with no sync. `draw_composer` then overwrites the flag again from its own boolean, which has its own copy of the "not editing, not renaming" rule. That makes three sources of truth for one fact.

The fix is to give mode transitions names and let one place derive focus from mode. I plan a focus header (`app/focus.hpp`) with a small API. `choose_composer` and `release_composers` handle the Tab path. `close_thread` and `open_thread_panel` handle the thread panel. `enter_rename`/`leave_rename` and `enter_message_edit`/`leave_message_edit` handle the two modal boxes, and the leave functions return the old value, so callers can replace their `std::exchange` calls. `mode_input` replaces `focused_input`. On the draw side, `show_focus` plus an entry enum lets the composer renderer ask for the right box instead of computing a `focused` flag. The composer bar style then reads `input.focused()` directly. I considered keeping `sync_input_states` and just adding calls where they are missing. That still relies on discipline at each site, and it would not remove the draw code's duplicate rule, so I prefer the transition functions.

In this file, `move_keyboard_focus` goes through `choose_composer` for FocusThread and FocusMain, and through `release_composers` for any other target. That keeps the existing behaviour where tabbing onto a non-text element leaves no composer focused. Escape closes the thread via `close_thread`. Escape in rename calls `leave_rename` and still clears the rename text. `press_primary` routes to `mode_input`. In `perform_semantic_action`, the focus branches call `choose_composer`, and the trailing sync goes away.

The edge cases to watch come down to ordering. Edit and rename must beat the composer choice. For example, `begin_message_edit` used to force Main and then sync. `enter_message_edit` needs to keep edit ahead of any composer, and I should check whether it still resets the composer choice. Read-only permissions matter too. `draw_composer` used to unfocus the input before showing the notice. Now `show_focus` runs first for every composer, so I need to confirm it leaves a read-only composer unfocused. The FocusRename and FocusEdit handlers become no-ops. That relies on the view rebuild after each activation applying the mode, which is worth confirming.

Beyond this file, the dispatch handlers (Inbox, CurrentContext, Channel, OpenThread, FocusMain), the edit and rename commands, and the composer drawing all move to the new calls. The `sync_input_states` declaration probably has to leave the input events header, and any remaining callers need a search.

Tests should pin down the following:
- Exactly one of the four inputs is focused after each transition: open and close thread, begin, cancel and commit edit, begin and finish rename, Escape in rename, Tab across targets.
- Tabbing to a plain button leaves both composers unfocused.
- Starting a rename while a thread composer is chosen focuses only the rename box, and ending it hands the keyboard back to the thread composer.
- Without write permission, no composer ends up focused.